In the Gorvel sync settings form, choosing the filesystem root as the data folder should leave the stored path and the path label as a single "/". When the folder picker is reopened, it should start from the current folder only if that folder still exists. If the folder has been deleted, nothing should be preselected, and cancelling the picker should leave the data folder empty.

The test drives the GorvelPathButton through the fake dialog service. It checks the root case, then the starting argument passed to the next folder request, then what happens after that folder is removed. From the test I infer that the path handling probably normalises "/" badly. A trailing-slash strip or a cleanPath-style step could turn it into an empty string or a doubled slash, both in dataDir() and in GorvelPathLabel. I also infer that the form hands the last stored path to the picker without checking that the path still exists. I still need to read the form code to confirm both.

My plan is to fix normalisation so the root survives as "/". I would rather do that than special-case the label, because dataDir() and the label must agree. Before opening the picker, I will pass the stored directory only if QDir says it exists, and an empty QString otherwise. When the picker is cancelled after the folder was removed, dataDir() should end up empty, not keep the missing path. The test asserts exactly that, along with the argument of the last recorded request after the second and third clicks.